Importing settings into a context merges the freshly parsed configuration into the current one by rebuilding every entry of both sides, even though the parsed configuration is thrown away straight after. For large imports that is wasted work: each value of the parsed side is re-created only to discard the original. The merge should be able to take over the parsed configuration's entries when the caller gives it up. The result must stay exactly the same as today's merge: the same keys, the same winners, typed values with their original texts, and an untouched first configuration.

Today `mergeConfigs(a, b)` builds a fresh `ConfigMap` by calling `copyEntry` for every key of `a` and then every key of `b`, so `b`'s entries overwrite `a`'s. `copyEntry` reads the text and type back through the `IConfig` interface and re-creates the value with `fromText`, `fromInteger`, `fromBoolean` or `fromDouble`. `Context::import` calls this with the parsed result and then drops it, so everything on the parsed side is rebuilt for nothing, and entries of `a` that `b` overrides are also built and then replaced.

I want a second overload that takes `b` as a `std::unique_ptr<Config>`, moves its `entries_` into the result and fills in only the keys of `a` that are missing. It needs friend access to `entries_`. When `a` is itself a `Config`, I can copy its stored `ConfigValue`s directly, because a stored value never changes after it is made. When `a` is some other `IConfig`, I fall back to `copyEntry`, but only for keys that `b` lacks. `Context::import` should use the new overload when the parsed result is a `Config` and keep the copying merge otherwise. While I am there, `fromText` can take its text by value and move it, and the builder can move key names into its map.

The edge cases are keys without a value. If `b` has a key with no value, it must still win over `a`'s value. That works because the key is already in the map, and `try_emplace` then leaves it alone. If only `a` has a key without a value, the key must be added with a null entry rather than skipped. Typed values taken from `a` must keep their original text: "0x10" has to stay "0x10" and read back as the integer 16, not become "16".

The test should build `a` and `b` with an overlapping key, keys present on only one side, keys without values on one or both sides, and one typed integer on each side. It should compare the moving merge against the copying merge with `configsEqual`. It should run both paths: `a` as a real `Config`, and `a` behind a forwarding `IConfig` wrapper. It should also check that the merged result has 7 keys and that `a` still holds its 5 keys and its original value. Each iteration needs a fresh `b`, since the merge consumes it.